Every parameter change, from any slot, restarts the filter banks from silence. Even a host re-sending an unchanged value does this. Automation plays a new value every block, and slider drags do the same, so they come out as a chain of dropouts and clicks instead of a smooth sweep.

Loading a program sets eleven values one at a time, and the audio thread can pick up a half-applied mix of old and new values.

Wanted: the filters keep running through parameter changes, and only a new design rate starts them from silence. There should also be a way to set all eleven values so that the audio thread sees either all of them or none.

Today `setParameter` stores its value into its own relaxed atomic in `params_` and bumps `changeCount_`. At the start of a block, `applyPendingChange` sees that the count moved. It reads every slot and the rate one by one, designs both banks, and then calls `clearHistories` on both banks unconditionally. So any bump, including a re-sent identical value, zeroes the filter state. That is the audible problem. The header comment even calls this intended. The second problem is structural: the per-slot loads are independent. A block can start while a program switch is halfway through its eleven `setParameter` calls, and the banks then get designed from a mixture of old and new values.

Just deleting the clear would fix the dropouts but not the tearing, and a counter bump per slot cannot make a group of stores atomic. A lock would make the audio thread wait, which the threading contract rules out. So I want the settings (values and rate together) held as whole snapshots in a `ParameterStore`. Setters publish a modified copy through `update`, without waiting. The audio thread takes the newest snapshot with `readIfChanged` against an `appliedVersion_`. I start `appliedVersion_` at all ones so the very first block always reads. A new `setParameters` publishes all eleven values in one update. `parameter()` and `designRate()` then read from the store instead of the atomics.

History clearing becomes conditional on the rate: I keep `historyRate_`, the rate the histories were built at, and clear only when a snapshot's rate differs. It starts at 0, and rates of 0 or below are rejected by `setDesignRate`, so the first apply always clears, which is harmless after the constructor's memset. `setDesignRate` no longer needs its exchange-and-compare, because re-sending the same rate now leaves the histories alone anyway. New coefficients running on old histories could in rare cases blow up. The per-block overflow check stays as the backstop. I rename it `clearOverflowedBanks`, since "poisoned" is vague. The constructor initialises the store with a default `Settings` instead of zeroing the atomics. The comment in `run` should also say that a non-finite input counts as 0.0 in the dry path as well as in the filters.

The old test asserting that a change restarts from silent filters is now wrong and goes. Its replacement drives three automation lanes per block: a Mod Start sweep, an abrupt width change, and an unchanged Mix re-sent every block. Each block is compared bit for bit with the reference. For the re-sent lane, the output must also be identical to an instance that was never automated. `compareBlock` has to return the effect's output for that comparison, and it should report the first mismatching frame instead of aborting.